Forms whose stored form data name the lx label control fail to load. The streaming lookup cannot resolve that class, because it is not registered where the other painted dialog controls (the ZKV label, button, panel and so on) are. The label class should resolve everywhere the ZKV label already does, so these dialogs and windows open without a class-not-found error.

Right now RegisterFormClasses registers the painted dialog controls through RegisterClasses: TZKVLabel, TZKVDBLabel, TZKVPanel, the office edits, TZKVDBNavigator and TEncartaButton. TLxLabel is not among them. When the form loader meets that class name in form data, it has nothing to map it to. The same gap exists in each window's own class registration, such as the contact, item names, meter, regular payments, alarm and ledger dialog ones. So the fix is wider than this one file.

I could register TLxLabel once in a central place. But each window registers the classes its form data names alongside that window, and I'd rather follow that habit and list TLxLabel next to TZKVLabel in every list that carries it. The ledger dialogs have no ZKV label in their list, so there I give it a separate call. Each file needs the lx_label.h include. A test should load a form whose data names TLxLabel and check that the lookup finds it. Duplicate registration across the lists is probably harmless, but I still need to confirm that RegisterClasses tolerates it.